The standalone window sources and their tests are formatted inconsistently. Long calls are wrapped by aligning their arguments under the opening parenthesis. Lambda bodies open their brace on the same line. Long expressions break at different places from file to file. The test file that drives clicks and a fake 1 kHz sine input shows all three. The wanted outcome is that these files match the project's current formatting style, so later changes show real edits rather than whitespace churn. Behaviour must not change.

The test file currently wraps the `makeWindow` construction of `StandaloneFilterWindowOrvandell` by lining the arguments up under the opening parenthesis. The `send` lambda in `clickAt` has its brace on the same line as the parameter list. The sample expression in the fake input loop breaks after the multiply by 1000.0. The other window tests and the window's own source use the same older layout, so this looks like a formatter configuration that changed without the files being reformatted. I want the whole group in one style. Otherwise the next real edit to any of these files gets buried in reflow noise.

I'll apply the current style the same way everywhere. Constructor arguments go on continuation lines indented one level after the open parenthesis. Lambda braces move to their own line, which the other files need as well, for example the `chunk` lambda. Long arithmetic breaks before the binary operator, so `peak` sits on its own line and the `std::sin` call follows a leading `*`. I'm not hand-tuning individual breaks, because a formatter run would just undo that. The tokens have to stay identical: the argument order to the window constructor, `phase++` inside the sine, and the `time += 100` stepping must all be unchanged. No test needs adding. The existing window, editor and standalone tests should build and pass exactly as before, and that is the check that only whitespace moved.